Repertorization reports exported to Excel print badly. A sheet comes out in portrait and runs over several pages across. The rubric column and the header rows show only on the first page. Rubric rows whose names wrap keep the default height, so the wrapped text is cut off in some programs.

The printed report should be landscape and one page wide, with as many pages down as it needs. The rubric column and header rows should repeat on every page. Each rubric row should be tall enough for its wrapped name.

This must hold for every sheet, including sheets whose names contain apostrophes or non-ASCII letters.

Today the workbook wrapper can fill cells, set styles and draw borders. It has no way to give a row its own height or to ask a column's width. It also cannot touch page setup. When `TExcelWorkbook::Load` reads the workbook part, it reads it into a local document and drops it after collecting the sheet names. `Store` writes back the sheets and styles only. So even a defined name added for print titles would never reach the saved file. The workbook XML has to live as a member, `m_workbook`, with a changed flag. `Store` then rewrites the main part only when something actually touched it.

On the sheet side, `SetRowHeight` sets `ht` and `customHeight` on the row node. `RowHeight` reads it back and gives 0 for a row with no height of its own. `ColumnWidth` comes from the `cols` entries parsed out of the template and falls back to 8.43. The report code needs that width to estimate how many lines a rubric name wraps into.

`SetLandscapeFitToWidth` has to obey the schema order. Excel rejects out-of-order children, so putting nodes wherever is convenient will not do. `sheetPr` goes first in the worksheet, so it is prepended. `pageSetup` goes through `insertOrdered`, placed before any of the elements that must follow it, so it ends up right after `pageMargins`. `fitToHeight` is written as 0, which means as many pages down as needed. `fitToWidth` is clamped to at least 1.

Print titles are a `_xlnm.Print_Titles` defined name scoped by `localSheetId`. Setting titles twice for the same sheet must replace the name, never add a second one. `definedNames` must be created after `sheets` and before `calcPr` and the others that follow it. The reference needs the sheet name quoted, with an embedded apostrophe doubled: the string written for the sheet should be `'Д''Ор'!$A:$A,'Д''Ор'!$1:$3`. When there are no title rows, only the column part should be written: `'Лист2'!$A:$A` for lastRow 0. A bad sheet index should do nothing.

The test builds a template whose first sheet is renamed to "Д'Ор". It checks that column 1 reports the template width of 40 and column 2 the default 8.43. It then sets two row heights and page setup and calls print titles twice for sheet 0 and once with no rows for sheet 1. It reopens the saved bytes to compare `PrintTitles`, row heights and cell text. It also inspects the raw XML:
- `sheetPr` is the first child, with `fitToPage` set.
- `pageSetup` directly follows `pageMargins`, with the landscape and fit attributes.
- The row carries `customHeight`.
- `definedNames` directly follows `sheets` and holds exactly two names.

The report export test will separately check these settings on real repertory pages.